The app takes one monolithic platform object, so every backend has to provide an instance guard, a settings dialog, a preview, and pointer-watching saver placement. A backend like Wayland can only offer the system, the frame surfaces and a window of its own. We want the app to run on such partial backends. Each missing capability should have one clear outcome: commands that need it are ignored, and the saver still starts and draws.

Right now App holds a single Platform reference and everything calls it directly. InitCats reads ClockReading, sets the timer and copies the desktop through it. SaverInit and SaverFree create and destroy surfaces through it. WakeCheck reads the caret and cursor through it, and EndSaver resets the pointer and unloads the window. I want to split this into roles: system, frames, an optional saver_window and an optional saver_desktop. App then takes that bundle, and HeadlessPlatform supplies it through roles(). Callers go through app.platform.frames or app.platform.system. Where a role is optional, they check for null first, for example in ReadCaretAndCursor and EndSaver. Splitting by role keeps each backend honest about what it offers.

In this test file the only changes are that the fixture builds App from platform.roles(), and that the resize test reaches surfaces through app.platform.frames. A separate test should pin down the partial case. With no guard, settings are still read. /c, an empty command and /p are ignored without loading any window. /s logs the exact startup sequence. Moving the cursor must not end the saver, because watching the pointer is the backend's job.